Settings files that cannot be opened, are not regular files, or contain a zero byte are treated today as if the setting were simply absent. The INI readers also disagree on how they load a file. A file whose in-place write was cut short starts with a zero byte, so its settings quietly vanish. Only a truly missing file should read as "no setting". Every other refusal should fail the read with a logged reason, and all INI readers, including the repeated-key reader and section removal, should behave the same way.

Today `OpenRegularForReading` returns failures silently. `xnOSLoadWholeFile` logs an oversize file and a failed or short read, but not a failed open or a non-regular file. It also accepts a buffer containing a zero byte, so a reader treating the text as a C string sees a file that ends at the zero. `FindEntry` and `INIFileCache::LoadFileLocked` use that loader. `ReadFromINIRepeatedKeys` and `RemoveSectionFromINI` instead go through `RegularFileBuffer`, whose checks and messages differ. The repeated-key reader returns true, with no values, for any file it cannot open.

I will give `OpenRegularForReading` a `bLog` flag. When it is set, a failed open other than `XN_STATUS_OS_FILE_NOT_FOUND` is logged with `strerror(errno)`, and so is a non-regular file. `xnOSLoadFile` passes false so its behaviour stays as it is, and `xnOSLoadWholeFile` passes true. I will put the zero-byte check in a separate text loader that wraps `xnOSLoadWholeFile` rather than in `xnOSLoadWholeFile` itself, because a whole-file load need not be text. The text loader frees the buffer, nulls `*ppText` and returns `XN_STATUS_OS_FILE_READ_FAILED`. It logs a distinct message when the first byte is zero, since that is what a cut-short write leaves. All four INI readers switch to this loader. In the string-based readers, a small helper reports `missing` so `ReadFromINIRepeatedKeys` still returns true for an absent file and false for every other refusal. `RemoveSectionFromINI` must still log a missing file itself, because the loader stays quiet about it. The `RegularFileBuffer` read-failure branch becomes unnecessary, and the header comments need to describe the new outcomes. One thing I should confirm is that `errno` still holds the open's cause when it is logged.

Tests should cover several cases. A file with a leading zero and one with a zero mid-text should both be refused with `XN_STATUS_OS_FILE_READ_FAILED` and a null buffer. A missing file should give `XN_STATUS_OS_FILE_NOT_FOUND` with nothing logged. A directory should be refused with a log. `ReadFromINIRepeatedKeys` should return true only for a missing file.